During a transfer the Busy lamp is supposed to blink, but it often looks steady. The lamp is repainted at most about ten times a second, while a transfer changes it at every block, roughly every 10 ms. When the lamp toggles an even number of times between two repaints, it is painted in the same colour each time, so it stops looking busy. While a lamp changes faster than it is painted, each repaint should show a different colour from the one before. Once the changes stop, the lamp should still settle on its real colour soon after.

Today `LampShape::SetColour` stores the new colour in `colour_` and, if the last paint was asked for at least `kPaintIntervalMs` ago, asks for a paint at once. Otherwise it leaves the paint pending and starts the `latest_` timer, which fires after one interval if no later change has painted first. `paintEvent` fills the rect with `colour_`, so each paint shows whatever colour the lamp has at that moment. At 10 ms per block and a 100 ms interval, ten toggles fit between two paints. That even count lands on the same colour every time, so a transfer's lamp looks steady, which is exactly the cause of the complaint.

I plan to keep a separate painted colour, `shown_`, for `paintEvent` to use, and to record the latest colour other than `shown_` that the lamp took since `shown_` was chosen. When a change is allowed to paint, it picks `colour_` if that differs from `shown_`. Otherwise it picks the remembered other colour, if there is one, and only falls back to `colour_` when there is none. A lamp that really stayed put is therefore never made to flicker. One alternative is to paint at every change, but that costs a round trip to the display server on every block, which is what the throttling exists to avoid. The other is to always invert at each paint, which would invent blinks that never happened.

The tricky part is what follows a paint in a colour that is not the lamp's own. Something must come back later and paint the true colour. So after such a paint I mark the paint still pending and start `latest_` for twice the interval. I use two intervals rather than one so that, while the changes continue, the next change after one interval paints first and stops the timer. If the timer fired around the same time instead, it could paint the lamp's own colour and break the alternation. The pending-change path keeps its one-interval timer, so the interval moves from `setInterval` to each `start` call. The documented bound becomes at most 2 × `kPaintIntervalMs` after the last change, and the header comments need updating to match. The header also needs `<optional>`.

Some tests have to change with this. `LampsPaintTheirColour` sets three colours back to back and grabs the widget straight away. Since `paintEvent` will draw `shown_`, a change inside the interval shows only later, so that check must wait with `QTRY_COMPARE`. The paint recorder should log `ShownColour()` rather than `Colour()`, since that is what actually gets painted.

The fast-change test should reproduce the failing case directly. It should set Lime and then DarkGreen before each 10 ms wait, so the lamp is DarkGreen at every wait. It should then assert at least four paints, no more than one per elapsed interval plus one, and that each paint differs from the one before it. Finally, after the changes stop, it should check that the last paint and `ShownColour()` return to DarkGreen.